Tests that check an exception's message repeat the same try/call/ADD_FAILURE/catch block in many files. Each copy is verbose, and copies differ in whether they use FAIL or ADD_FAILURE. Make message checks a single readable assertion, starting with the GUID rejection test.

Today the bad-text GUID test loops over malformed strings. For each one it checks that TryStringToGUID returns false, then calls StringToGUID inside a try block. It calls ADD_FAILURE if nothing is thrown and compares EConvertError::Message() in the catch. The same six-line pattern appears in the float-formatting, filer, StdFuncs, FBBlob and IB_Intf tests. One of those tests even defines a local "message" lambda to do this. So I want one shared helper header, included as platform/Raised.h. It holds MessageOf<E>, which runs a callable and returns the caught message, and Raised<E>, which returns something testable for when fields like SQLCode are also needed.

For this file I include the header and turn the try/catch into one EXPECT_EQ on MessageOf<EConvertError>, keeping the expected text "'<S>' is not a valid GUID value". I stream S onto the assertion so a failing input is still named. The no-throw case has to remain a failure. MessageOf should then produce a message that cannot match, and that behaviour needs a look in the header. The other test files switch over in the same way.